Finding the next unsolved puzzle is slow in large bases. The lookup for the first game after the current one that is a puzzle and not yet solved reads through every game in between, so jumping to the next puzzle gets slower as a collection grows and many puzzles are already solved. Newly created bases should let this lookup go straight to the next unsolved puzzle, with the same result as now, and the schema test should confirm that new bases carry what makes this possible.

Today getNextUnsolvedPuzzleRowID runs m_nextPuzzle, which asks for min(rowid) above the current game's id (or its parent's) where the flags masked with a bound value equal another bound value. The mask is Game::FlagPuzzle | Game::FlagSolved and the wanted value is Game::FlagPuzzle. Nothing indexes Flags, so SQLite walks the games table forward from that rowid and tests each row. In a base with long runs of solved puzzles or ordinary games, that walk is wasted work.

My plan is a partial index in create(), on the expression Flags & 6 and limited to rows where Flags & 6 = 2, so it holds only unsolved puzzles. That index can serve the lookup only if SQLite can prove the query's WHERE implies the index's WHERE, and it cannot prove that when the mask and value are bound parameters. So the constants go into the statement text and the two extra binds go away, leaving just the rowid bound. The 6 and 2 have to match the two flags: I take 6 as FlagPuzzle | FlagSolved and 2 as FlagPuzzle, but I must check their definitions in Game before I hard-code them. A comment at the statement says why the values are in the text, so nobody turns them back into parameters. Bases made before this have no such index; the query still works on them, only without the speedup. Whether they should get the index when opened still needs a look.

The schema test currently lists everything in sqlite_master. I'll limit that listing to tables and add a separate check that the index's stored SQL is the definition I give it, with its first two keywords in upper case. The existing puzzle navigation tests should keep passing unchanged.